Compiled formulas that only add, subtract, multiply or divide numeric constants and variables still go through the general Value machinery at every step. Each operand and intermediate result is wrapped in a Value and checked for texts, arrays and nil. That costs a lot in hot evaluation loops where the variables nearly always hold plain numbers. Such purely numeric subtrees should be computed on numbers directly when their variables hold numbers. Results, widths, places and cut-off behaviour must stay exactly as today.

Today EvaluadorCompilado::Evaluar dispatches Suma, SumaI and AritmeticaI to Suma, SumaInterpretada and Aritmetica. These build Values for every part and run PasoAritmetico, which pulls each operand through NumberThroughText and then applies the operator. That path is right for mixed types, but most plans are plain numeric arithmetic. I want a fast path that stays on Number end to end. To keep it cheap at evaluation time, the decision about which nodes qualify is made once, when the plan is built. NodoCompilado gets a lNumerico flag plus the counts the normal walk would accumulate: steps, their bytes and nested levels. The fast path can then charge the same budget up front and refuse when the evaluation would be cut off.

The marking runs in both builders. ConstructorCompilado::Raiz calls it only when lArbol_ is set, and the native builder calls it after its root swap, so the indices it sees are final. Evaluation gets Numerico(i, tmp), which returns false to fall back to the general routine. That happens when a variable holds a non-number or the limits would be exceeded, so the fallback still reproduces today's errors and messages. To share the exact semantics, I pull OperarNumeros out of PasoAritmetico, with division by zero giving integral 0 and an unknown operator giving false. I also add a Number overload of CierreAritmetico and a SumaNumerica accumulator that SumaDeNumeros now uses too. Making ArithmeticWidth and the Number::Int/Dec constructors inline, and speeding up DigitCount and the truncations in ReadOwnTextFast, keeps the numeric path tight.

Tests should compare fast and slow results on sums and chains with decimals, places, whole results normalized to integral, and division by zero. They should also cover variables holding text or nil, which must fall back, and budgets just at and over the limit.